The markup guard scans every start tag one character at a time, including long quoted attribute values such as SVG path data. On large files this pre-parse check does a lot of slow per-character work. It should get through quoted values faster and still give exactly the same findings as today.

In guardMarkup, a start tag ends at the first ">" or "<" outside quoted values. Today the loop walks every character and carries the open quote and the value start in aQuote and aValueStart. Inside a value, each character costs a compare and a continue, and long path data makes that the hot spot. I can drop that state. When the loop meets a quote, it can call theText.indexOf for the matching quote from the next character and jump anEnd straight there. The LongAttribute check against LMXMLLoader::ourMaximumAttributeLength then runs as before, on anEnd - aValueStart. The scan then carries on past the quote.

Two edge cases need care. If the value is never closed, indexOf returns -1, so I set anEnd to aSize and break. That leaves anEnd where the old loop ended, and the loader can then report the premature end. A ">" or "/>" inside a value, or the other kind of quote inside it, must not end the tag. Tests should pin down both cases: a quoted "/>" still counts toward nesting depth, and an unterminated value yields the parser's premature-end error.